Several test programs each carry their own copy of the loop that reads reserve-file text line by line and parses each line: the reservation test fixture, the helper command's checker and the fuzz target. The copies can drift apart. They should share one reader that behaves like the reservation itself. Tests that look for a cache file system debug message should also stop repeating the same search boilerplate.

Today the fixture's lines() builds a ReserveLineReader over the file text. It keeps each line that is not too long and parses to ReserveLineStatus::ok, and silently drops the rest. The helper's checkReserveFile and the fuzz target's ownLines repeat the same loop. Their difference is that they stop at the first bad line, either returning a message quoting it or trapping, and the helper also counts a line with a zero time as bad. I'm moving that loop into a shared inline test-support header. It returns the well-formed lines in order and, when given a pointer, counts the malformed ones. The fixture then passes the file text straight through, and the ReserveFileLines include moves into that header. The strict callers switch to checking the count afterwards. The helper still counts a zero time as malformed. Its messages become a count of malformed lines, and "duplicate line of" plus the head, because the raw view is no longer available. That is acceptable for a test checker.

Several reservation tests repeat the same step: capture debug messages, then look for "JOBRESFS: " plus a text containing the reserve file's path. I'm adding a fixture method, logged, that substitutes reserveFile() for the first %s and searches the captured messages. That needs <algorithm> and the EventCapture support header here. The tests that use it should keep exercising the same messages, for example the putLine failure codes.